When probe is given a picture that is not a bitmap, or an option that only GDAL can serve such as --window, the command line is read as if nothing special were needed. Such a run should go to the GDAL-capable program before any warnings are printed, so the warnings come out once and from that program. Where GDAL is not available, the run should stop with one clear error naming what asked for GDAL.

Right now parseCommandLine copies the command, its run and the reader's warnings into the ParseResult. runTessella then handles help and version and calls parsed.run(parsed.warnings). Nothing decides early whether the line needs GDAL, so it runs here with its warnings already printed. The option table now records what asks for GDAL in reading.needsGdal: an option given with needsGdalWhenGiven, or else an operand whose needsGdalWhen check returns a reason. I carry that string into result.needsGdal. In runTessella, after help and version, a non-empty needsGdal calls handOverToGdal(args). If handover.here is true, this build does the work and I fall through to parsed.run. Otherwise I print "<what> needs <reason>" and return handover.exitCode.

I check once the line is read, not inside runProbe, so the warnings are left for the other program to print. The table is only asked when the line has no mistake, so errors and usage still come from here. A test should pin that probe with --window is handed over, or gets the "--window needs …" error when GDAL is missing. It should also check that a plain bitmap is not handed over, and that the warnings are not printed twice.